When the window fits itself to a project, it uses the frame area's raw pixel size. It also ignores the new row of geometry fields under the tool bar. Once the canvas can be zoomed, the window comes out the wrong size and the frame area no longer shows whole. The window should size itself to the canvas as it is actually displayed, with every bar counted.

At present fitWindowToCanvas calls setFixedSize on the canvas with project().FrameAreaWidth and FrameAreaHeight. It then builds the window size from those same numbers plus the heights of the menu bar, the tool bar and the status bar. With zoom, that fixed size is wrong: the canvas widget's edge is the frame area scaled by the zoom. The canvas now owns that computation through setFrameArea and fitToZoom, which apply ScreenEdge to the stored frame area. So I hand the frame area to the canvas and let it size itself. Then I read canvas_->width() and height() back, rather than repeating the scaling here. That keeps a single place that knows how zoom maps to screen pixels.

The geometry bar is a second tool bar, so its sizeHint height joins the chrome sum. Otherwise the fitted window comes out one bar short. The clamp to the screen's availableSize stays as it is. A test should open a project and check that the resized window equals the canvas's scaled size plus all four bar heights, and that it is still clamped on a small screen. Whether a zoom change should also refit the window is something I still need to look at.